Error messages about scene files show numbers badly in a few places. When a float parameter is out of range, the limits come out with float noise: a limit of 0.1 reads as a long string of digits rather than "0.1". Large whole numbers can come out in exponent form instead of as plain integers. A file with an overflowing number such as 1e999 produces a raw library exception string with no line or column. Messages should echo numbers the way a person wrote them, and overflow errors should say where in the file the number is.

FormatNumber takes a double, first prints it with "%.17g", then searches precisions 1 to 17 with "%.*g" for the shortest text that reads back to the same double. The leading "%.17g" is redundant because the loop overwrites the buffer. The search has two weaknesses. For whole numbers, "%g" at low precision gives exponent form, so a value of a million can come back as "1e+06", which reads back exactly and so wins. And CheckFloatRange passes def.range_low.f and range_high.f, which are floats, widened to double. The shortest double round trip of the float nearest 0.1 is not "0.1", so the message shows float noise instead of the limit the author meant.

For whole numbers I add a short path in FormatNumber: when floor(v) equals v and the magnitude is under 1e15, print with "%.0f" and return, so integers stay plain; above that I keep the %g search. For the range limits I add a separate float formatter that uses the same integer path (bounded at 1e9) and otherwise searches precisions 1 to 9, stopping at the first text strtof reads back as the same float. Nine digits always round-trips a float, so the loop ends with a valid text. I keep the two apart rather than give FormatNumber a flag, because the value being checked ("shown") is still the double the file gave and should echo that way; only the stored limits are floats.

For overflow, the parser raises json::out_of_range, which today falls into the generic json::exception handler and is printed as the library's raw what(), bracketed prefix included. I catch it before that handler, take the token between the first pair of single quotes in the message, find it in the source text, and count newlines and columns up to it. If no quoted token comes out, I report that a number is too large with no position. The search finds the first occurrence, so if the same characters appear earlier, such as inside a string, the position points there; if the token is not found at all, the count stays at line 1, column 1. Whether the library ever raises out_of_range for anything other than number overflow during parsing still needs a look.

Tests should pin a float range limit of 0.1 reporting "0.1", whole-number limits and values reporting without exponents, a large integer like 1000000 in a message, and a file containing 1e999 on a later line yielding the "is not finite (too large)" message with the right line and column.